The simulated network instrument always sends its device lists from whatever source address the interface picks. This makes it impossible to test how the host library handles a list that comes from a particular address of an instrument that has several addresses on one interface. The host side now listens on every address and assigns a broadcast by the sender's subnet, so that case needs covering. The simulator should accept an `--announce-from A.B.C.D` option that fixes the lists' source address. An address that is not IPv4 should be rejected with a clear message.

Today `NetdevPeer::Start` opens two sockets through `OpenSocket`, which takes only a port and always binds to `address_v4::any()`. The list socket gets port 0 and the config socket gets `kConfigPort`. The kernel therefore chooses the list's source address, and we cannot steer it onto a chosen address among several on the interface. The host-side listener's subnet matching depends on exactly that sender address, so the simulator needs a way to control it.

I'll change `OpenSocket` to take a full local endpoint instead of a port. That is cleaner than adding a separate address parameter, and both callers then state exactly what they bind. The config socket keeps binding `any` on `kConfigPort`. The list socket binds the address from a new `announceFrom` option, or `any` when the option is empty, and port 0 in both cases. The bind is still preceded by the existing interface binding and broadcast option, so binding to one address should not stop broadcasting.

The failure message should now name address and port together, because a bind can fail on the address (not one of ours) as well as on the port. I parse with `make_address_v4` before opening any socket, so bad input fails early with "not an IPv4 address". The command-line entry already validates with `Address`, but other callers fill the options directly. The usage text and the option header also need the new option. A test should start the peer with `announceFrom` set to a secondary address and check that the host reports that address. It should also check that a malformed value, or an address the machine does not own, makes `Start` fail with a useful `why`.